In the demo harbour location, the pennant ("Flag") and the perched gull ("GullOnBarrel") play their animation once and then stay frozen for the rest of the visit. They should come back to life now and then, one at a time, as the location's ambient rules pick them, restarting from the start each time. Otherwise the scene looks dead after the opening seconds. Scripts must still run without errors.

Right now the harbour test checks that the lantern swings, the feather drops and the "Ambient" animation is active, but nothing brings a finished one-shot symbol animation back. Once the Flag and GullOnBarrel symbols report IsFinished, they probably stay that way. What I want is for the location to keep a list of its atmosphere objects, exactly Flag and GullOnBarrel, and have its update pick from that list through its rules. When one is picked, its finished animation restarts from the beginning. A restart only helps an object whose animation has finished; re-triggering a running one would just make it jerk.

The test should check that the TLocation reports that list in that order. It should then step the view in 20 ms ticks over 8 seconds of simulated time and count the ticks where both symbols were finished before the update and at least one is running after it. I'm asking for at least two such restarts, not an exact count, because the rules pick at random intervals and the test shouldn't depend on timing. ScriptErrors must stay empty. The drawables symbol header is needed so the test can query IsFinished.